Several test programs need to find the binary inside a Linux VST3 bundle. Today only the factory-reading host helper can resolve that path, and other tests would have to copy the logic. There should be one shared way to do it, so the bundle layout is defined in a single place.

Right now the host helper defines and exports vst3BinaryInBundle, and its header declares it. The function picks "aarch64-linux" or "x86_64-linux" from the compile target, takes the bundle's last path component, strips ".vst3", and builds bundle/Contents/arch/name.so. readVst3Factory calls it, then dlopens the result and never unloads it. The path rule has nothing to do with reading a factory, but it sits in the host-test namespace, so any other test that needs it either links this host code or copies the rule.

I'm moving the rule into a shared test-support header, support/Vst3Bundle.h, under murlane::test. Here I delete the local definition and the declaration in the host header. readVst3Factory then calls the qualified shared function. Callers of the old hosttest::vst3BinaryInBundle still need checking and switching over. The move itself should not change behaviour. A small test should still pin down the arch directory and how the name is stripped for a path like "/x/Foo.vst3".